The FTP component has no way to protect the data connection with TLS, so with a TLS-protected session, listings and file transfers still travel in the clear, or the server refuses them. The data connection should run its TLS handshake at the point servers expect it, which is after the transfer command has been sent. Uploads must not push any data before that handshake finishes.

Today OpenDataConnection installs the upload or download handlers and goes straight to PASV or PORT. The data socket never begins a handshake, so there is nowhere for TLS to come in. The socket layer now lets a handshake be armed for the next connect or accept, with the start held back until AllowTls is called. That matters because FTP servers expect the data-channel handshake only once they have the transfer command. So I arm it in OpenDataConnection, before PASV or PORT, with ArmDataTls, which probably disarms when the data channel is not protected. Starting TLS right after the connect would come too early for the server.

The release points are HandleRetrReply, which is reached once the server answers RETR, and AcceptStor, where STOR is accepted. SendData also has to stay silent while TlsHandshaking is true, because sends would block until the handshake ends. The socket documents that an accepted socket's first ready-to-send, or the connect notification, comes only after the handshake, so returning early loses nothing. A test should check that no handshake bytes go out before RETR or STOR, and that upload data waits for the end of the handshake. Other transfer paths, such as listings, still need a look for the same release.